Redrawing ten wavelength curves is noticeably slow. Part of the cost is rounding every point to three significant digits: each rounding goes through formatted text and parses it back. The rounding needs to be much cheaper without changing any value it returns.

Right now round3 calls format with the mask "0.00E+00" and then readNumber on that string. This builds QStrings for every one of the roughly four thousand points in a ten-curve redraw. The mask keeps three significant digits in exponent form, and reading them back returns the nearest double. snprintf with "%.2e" followed by strtod gives the same digits and the same nearest double, with no QString work. I am not rewriting the mask path itself, because format and readNumber probably serve many other masks. I am also not doing floor or pow arithmetic, because that can round halves differently from the text.

I only take the fast path when the magnitude lies within [1e-300, 1e300]. Zero, subnormals, values at the extremes, NaN and infinities still go through the written path, so their current results stay as they are. A test should compare round3 with the masked text read back. It should use many random values of both signs across a wide range of exponents, put extra weight on exact halves of the last digit, and cover zero, 5e-324 and 1e308 explicitly.